The requester colour table and the footer-restore copy in the file requester code don't match the project's formatting style. The table's columns are ragged, and a single memcpy call is wrapped across lines even though it fits within the line limit. I'd like both brought in line with the formatter's output so that later formatting runs produce no noise and real diffs stay readable. Behaviour must stay exactly the same.

kRequesterColours is a 19-entry table of RGB triples, laid out five per row. The padding after each brace initializer doesn't line up across rows, so the columns drift. This looks like the aligned layout the project's formatter produces but with inconsistent spacing, so I'll redo the spacing so every column lines up. In RestoreHeaderFooter, the footer loop copies each saved row from savedFooter back into pixels at row H - 148 + r. That memcpy is wrapped onto two lines although the whole call fits on one, and the formatter would join it.

This is whitespace only. The colour values, their order, the table dimensions, the sy bounds check and the memcpy arguments all stay exactly as they are. I'm not touching anything else in the file, because any other change would mix logic into a formatting pass. No new test is needed. The checks are that the build still succeeds and that running the formatter over the file afterwards reports nothing left to change.